Today the only way to keep a converted Vantra script is to copy it from the pane, or to dig up the scratch TEMP.VNT file that the next conversion overwrites. Users want to save the script they see to a file of their own choosing. The Windows and Qt front ends should offer this from the preview's right-click menu, next to "開く...", and through Ctrl+S. The file must hold exactly the bytes that were converted. If nothing has been converted yet, the user should get an explanation. A failed write should be reported, not silently ignored.

Right now the Win32 MainWindow builds a one-entry accelerator table, Ctrl+O mapped to kOpenCommand. The preview's context menu offers "開く..." and, below a separator, the two auto-import switches. Handle routes WM_COMMAND for those ids. Nothing writes the script anywhere except the scratch TEMP.VNT that Button2Click produces. TForm1::LoadScriptIntoPane reads that file into a local, hands the text to the pane and discards the bytes. So "save what the pane shows" has no source to save from, apart from rereading a file that can change under us.

The core of the fix belongs in TForm1, so both platforms share it. Its method is SaveScriptAs(path). It keeps the bytes it loaded in a shownScript optional and resets that optional at the start of Button2Click. This way a failed conversion leaves nothing to save instead of stale text. It writes through the same safe writer WriteScript uses, and reports kNoScriptToSaveMessage or kScriptSaveFailedMessage. I prefer keeping the bytes over copying TEMP.VNT or re-encoding the pane's text. The pane text has passed through PaneTextOf, so saving it could change line endings or encoding. The bytes on record are exactly what was converted.

On Windows, the table grows to two entries, adding Ctrl+S bound to a new kSaveAsCommand = 4. It is declared next to the others in the header, whose comment should mention the new entry. Handle dispatches that id the same way as Open: only when lParam is 0, meaning a menu or accelerator and not a control notification. The context menu gets "名前を付けて保存..." with "\tCtrl+S" right after Open. MainWindow::SaveScriptAs mirrors OpenFile, using GetSaveFileNameW with a double-null-terminated filter string for *.vnt and *.*. The buffer is 32768 wide chars, prefilled with "TEMP.VNT", so the dialog proposes the familiar name. lpstrDefExt is "vnt", so a bare name gets the extension. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST leave the dialog to handle overwrite and bad folders. After the dialog I trim the path at its first null and call form.SaveScriptAs inside RunGuarded, as OpenFile does. When the user cancels, nothing happens.

The Qt window needs the same feature. It gets a QAction named "SaveAsAction" with QKeySequence::Save and a window-scoped shortcut. The action is added to the context menu after Open. SaveScriptAs uses QFileDialog::getSaveFileName, but a chooseSavePath hook set through SetSaveChooser can replace the dialog, the same way SetFileChooser lets tests replace the open dialog. An empty path is a cancel. The call runs through Handle. The message strings go in the shared messages header.

The test should run on Qt, where it is easy to drive. Show the window so the scratch path is set, import plan.jwwin, and click Button2. Set the save chooser to a temp path, then trigger the action. Check that the saved file equals TEMP.VNT byte for byte and that no message appeared. Also check that the action's shortcut is QKeySequence::Save, so Ctrl+S stays pinned.